Process-wide statics such as field tables, value transformers, loggers, the transformer registry and shared singletons are torn down at process exit. A network completion or other background work still running then can touch a destroyed object and crash during shutdown. These objects should stay valid until the process is gone.

Today `MediaStream::fieldTable()` and `valueTransformer()` keep their data in plain function-local statics: a `FieldTable<S>` and a `shared_ptr<const ValueTransformer>`. Their destructors run with the other static destructors at exit. Any thread still decoding JSON or looking up a transformer at that point reads freed memory. The same pattern appears in the other model types, in the `registry()` map, in the `Logger` instances, and in the `CertificateManager` and `OfflineDataController` singletons. `EndpointInfo` already avoids the problem by leaking a `new`'d table, and its comment gives the reason.

I don't want to copy that raw-`new` idiom everywhere. Instead I'll wrap each of these statics in a small never-destroyed holder from `VornKit/Platform/Immortal.h`. The object is built in place on first use, and the accessors return `*table` or `*transformer`, so the public signatures stay the same. For shared-pointer statics, the holder keeps one reference forever, so the pointee also survives exit. Files that use the holder need the header. Some model files may get it through another include, which still needs checking. `registryMutex()` probably deserves the same treatment. A test should check that repeated calls return the same object, and that decoding from a thread that is still running during exit does not crash.